Settings are read and written with raw QSettings in scattered places. The motion web panel test wipes them through a separate QSettings("Qorvant", "MotionSystem") store. Every settings access in code and tests should go through the project's one shared settings layer, so tests reset exactly what the app uses.

In its init() the motion web panel test builds a QSettings with organisation "Qorvant" and application "MotionSystem" and calls clear() on it. This runs before creating the simulated board, the MotionSystemController and the MotionWebPanel, so each case starts clean. The rest of the project is moving to the shared SettingsFile helper in profiles, including MotionTelemetrySender and the other tests. After that move this line would be the last direct QSettings use here and could wipe a different store than the controller reads. So I include profiles/settingsfile.h, drop the QSettings include, and clear through corvane::SettingsFile.

The other tests reset with SettingsFile().remove(QString()) as their clear. Passing QStringLiteral("MotionSystem") to the constructor is my reading that it scopes to the same store the old organisation/application pair pointed at. I still need to check what that constructor argument really selects. The test should still show that every case starts with no leftover motion settings.